Several accessors in the tone map code have no comment. A reader of TonePage::key() cannot tell how a drum page's key differs from a tone page's key. A reader of ToneMap::Name() cannot tell how lookups compare the name. Short comments stating both would stop callers from guessing.

TonePage::key() returns names.Key(), which is the key the page was built with. Nothing at the accessor says what that number means. The comment on ToneMap's page lookup mentions that drum pages use keys of 128 and up. From that I take the key to be the page number, plus 128 for a drum page, and I want that stated at key() itself. ToneMap::Name() returns name_, which is already cut to kMapNameChars. I plan to note that the lookups compare this name case-sensitively. I should check the lookup code to confirm it before writing that claim down.

This is documentation only, so behaviour does not change and no code needs restructuring. The neighbouring accessors in the drum-key set, slot table, record and collection classes lack similar one-line comments, so they should get them at the same time. A test could pin down that a name differing only in letter case does not match a map. A second test could check that a drum page reports its page number plus 128.